Tree positions are plain `uint32_t` throughout the tree math and everything built on it. That makes it easy to hand a leaf index to something expecting a node index, or the reverse, and the compiler says nothing. The resulting bugs are silent and hard to trace in MLS ratchet-tree code, because leaf i sits at node 2i. Node and leaf positions should become distinct types so such mix-ups fail to compile. The tree-math test-vector checker also has to keep working and keep producing the same mismatch messages.

The tree-math functions (`root`, `left`, `right`, `parent`, `sibling`, `level`, `direct_path`, `copath`, `common_ancestor`, `in_subtree`) now take or return `NodeIndex`. Leaf maps and unmerged-leaf lists use `LeafIndex`. `node_width` still returns a plain count. The test-vector verifier in this file still speaks `uint32_t`. `check_relation` takes a callback from index to `std::optional<uint32_t>`, compares it with the JSON value, and formats it with `std::to_string`. The `child`, parent and sibling lambdas in `verify_tree_math` are all typed in raw integers, and `r` is a `uint32_t` compared against `*want_root`. None of this compiles against the new signatures.

I keep the loop in `check_relation` over a raw `uint32_t i`, because `n_nodes` is a count and JSON arrays are indexed by integer. I wrap the value as `NodeIndex{i}` only at the point of the call. The callback now yields `std::optional<NodeIndex>`. The comparison with the expected number and the text in the failure message both go through `value()`, so the reason strings read exactly as before: "key[i]: got N, want ...".

The root becomes a `NodeIndex`. The check against `want_root` unwraps it, and so does the "root: got" message. The relation lambdas take `NodeIndex` and compare `x == r` directly, so the type needs equality. Elsewhere it needs ordering for `std::map` keys, `std::sort`, and `x < p` in `sibling`.

I could convert implicitly back to integers, but that would undo the point of the change, so the unwrapping through `value()` stays explicit. The edge cases keep their behaviour. A leaf has no children, which gives null for "left" and "right". The root has no parent or sibling. A null expectation must still match `nullopt`.

The existing vectors should pass unchanged. A useful extra test would be one that fails to compile when a leaf index is passed where a node index is expected.